Saving and loading a user track list goes wrong when the path file is reached by different spellings. A relative name, a short name, forward slashes or trailing dots each produce different names for the index, new, old and marker files. A marker is matched to its path file only by comparing names without case. Devices are recognised from a hand-kept list. Failures usually blame the index even when another file is at fault. Every spelling should act on the same files. A failure should name the real file and say whether the list is unreadable, unsettled, not a list, or blocked by another path file's unfinished save.

Right now `settle`, `saveUserTracks` and `loadUserTracks` build the pair from `pathFile` exactly as they receive it. `commitOf` and `earlierBuildMarker` check the marker's name with `pathFileOfTheFolder`. They then decide whether the marker is ours with `ui::equalsNoCase` against `nameInFolder(pathFile)`. So "list.txt", "C:\Quarnel\list.txt" and "list.txt." produce different pair names, and a marker left by one spelling can look foreign to another. Devices are caught by `kDeviceNames`, which only guesses at what Windows does. The failure paths mostly report `pair.index.name`, whatever actually stopped them. A load reports the index when there is no index at all, and also when a record runs past the end of the file.

My approach is to resolve the path once, at each entry point, through `files.fullPath`, and use that result everywhere. A new helper, `placed`, returns nothing when the result is not a plain file of a folder: a `\\.\` device path, a name ending in a separator, or a colon after the last separator, which marks a stream. That one check replaces the device list, because the system itself tells me what a device is. For the name a marker gives, I still apply `fileOfTheFolder` and refuse the index name. I then resolve the name against the pair's folder and ask `files.sameFile` whether it is our path file. I let the file system decide this, rather than comparing strings, because short names and case rules are its business.

Next, reporting. I split `Settled` into four states. `settled` stays as it is. `leftover` means the pair is whole but something held stands beside it. `others` means another path file's committed change is present. `mixed` means our pair could not be carried through, could not be told apart, or an earlier build's pair could not be put back. Each state carries the actual file:
- the marker, for a marker that cannot be read or removed;
- the specific new or old file that would not go;
- the file `stepOf` could not read, which it now returns as `unread`;
- whichever of the name or its new file `complete` found not replaceable.

`settleEarlierBuild` now reports the file it was moving from, and the earlier "told" redirection to the index goes away. It also refuses a move when a folder already stands at the target name. `settleUserTracks` maps the states to `Unsettled` kinds. A save that meets `others` throws `OtherSaveUnfinished` with that other path file. `loadUserTracks` fills in a `LoadFailure` kind: `notAList` for an unplaceable name, a missing index or a decode failure, each naming the given path file; `unreadable` for a held file; `unsettled` for `mixed`.

There is one ordering fix. Before, another path file's unfinished commit returned "whole" before the unknown case was looked at. Now the unknown case comes first: it is `mixed` for our own pair and `leftover` for another's. Our names stay whole only in the second case, so a load still goes ahead there.

Edge cases to watch. A save given an unplaceable name must refuse, through `unableToWrite`, before anything else happens. Reading `before.state` inside the else branch of the if-with-initializer works, because the variable is still in scope there. A folder sitting where a file should be must fail cleanly instead of being moved onto. A relative name resolves in C:\Quarnel, which the sim's `windowsPath` now handles, drive-relative "C:name" included.

The tests need to pin down three things. The new `LoadFailure` kinds and files, in the existing load test. A save through different spellings of the path file, which should leave the same files. A refusal beside another path file's marker, which should name that path file. The fuzz target also gains spellings and a folder in place of a file. It should check that after an unstopped load or save both names hold files of one pair, never one file from each.